Today the game draws everything in its fixed logical size (the WindowSize it was laid out for) pinned to the top-left of the real drawing area. On a fullscreen or high-DPI display the title, console, overlay and ending sit small in a corner, and title clicks land in the wrong place, because the mouse is read in raw window pixels. The player's text-size setting also does not make the console text larger. The picture should fill the screen, keep its proportions and be centred, with background bars where the shapes differ. Clicks should hit what is drawn, console text should stay sharp at any size, and a window of the logical size should look exactly as it does now.

Right now titleframe, osframe and endingframe all draw straight into the backbuffer in logical coordinates. setmouserect builds its 4×4 hit rectangle from GetMouseX/GetMouseY, and those are real pixels. osframe passes cam to BeginMode2D unchanged, so neither the display size nor textscale reaches the console. startup loads the font from a literal "./assets/Arial.ttf" at one fixed atlas size. When the render area is bigger than WindowSize, the picture stays small in the corner and the title hit tests drift away from the drawn entries.

fit picks the smaller of the two width and height ratios and truncates the bars to whole pixels, so an exact fit draws exactly where it did before. They do nothing at all when the fit is the identity, so an 800×600 window keeps its old output. The console does not nest a camera. It gets View::console(cam), which combines the fit scale with textzoom and scales the existing scroll offset. mouse maps clicks back into logical space, and setmouserect uses it. I could have rendered into a render texture and scaled that up, but the text would come out blurry. So Renderer::fitfont, called before BeginDrawing, re-rasterises the font at the size it is actually drawn. That is why loadconsolefont needs a size parameter and a shared consolefontpath instead of the literal. The default font is never swapped. visiblerows has to divide by textzoom so the open line stays in view.

The calls have to be balanced. othergametitle ends the frame itself, so it needs endscreen before its EndDrawing, otherwise the mode stays open. The overlay is drawn after EndMode2D of the console and must be wrapped on its own.

Tests should check fit for the same size, a wide screen, the same shape at twice the size, a tall window and a smaller window. They should check that a click at the scaled STORY position on 1920×1080 enters sceneos, while the unscaled point misses it. And they should check the font baseSize and visiblerows at several text sizes.